While a scene runs in the interactive window, there is no way to ask what a given point holds. I want to point at something and be told which object it is and which line of the scene file declared it, whether it is static or moving, and its position, angle, velocity, spin, mass and moment. Over empty space it should show the tick count and how many bodies, shapes and joints the space holds. This makes misbehaving scenes much quicker to debug.

The app already parses scenes into a world that remembers where each object came from, can turn a window point into world coordinates with windowToWorld, and advances with stepWorld. What it lacks is a readout of what lies under a point. I plan to add a small inspector, declared in app/inspector.h, whose core is a pure function inspectorLines(world, point) returning a vector of strings. That keeps the text testable without a window, and the drawing code only has to lay the lines out in a panel. It finds the shape under the point. If there is one, the first line is the object's name followed by the file and line that declared it with new_obj. A static body (mass 0) gives just a "static" line. A moving one gives position, angle in degrees, velocity, spin in deg/s, each to one decimal, then mass and moment. With nothing under the point it reports the tick and the counts of bodies, shapes and joints.

The test has to pin down several edge cases. A point about 11 units off the ball's centre must still hit the radius-20 circle. A point 2 units off the wall line must hit it through its radius of 5. Angle and velocity must come out as given in the scene file. The wall's body must not count among the bodies, because the space holds 1 body but 2 shapes. The tick count must go up after one step.